Several test helpers build a MeasurementRecord by setting every text field by hand, each with its own slightly different copy of the same default values. Any change to the record's fields means editing every copy. Tests should share one set of factory defaults and override only the values they care about.

Right now sweepRecord in this acquisition test fills in every text field itself. It sets currMin and currMax to -10 and 10, currUnitIndex 2, damping 0 with dampingUnitIndex 0, sweep 100, amplitude 50, preTime and prePot 0, and then the caller's start, end, period and accumulation. The other test helpers (defaults, SimulatedRun, testRecord, exampleRecord) each repeat nearly the same block. If a field is added to the texts struct, every one of them can silently leave it empty. I'll make each helper assign a shared factoryTexts() first and then override only what differs.

For sweepRecord that means keeping currMin/currMax, potStart/potEnd, sweep, period and accumulation, and dropping the rest. That is only behaviour-neutral if the factory values for the dropped fields match what they are today: currUnitIndex 2, damping 0, dampingUnitIndex 0, amplitude 50, preTime 0, prePot 0. The old defaults() helper used exactly these, so the factory header should reproduce it. The existing acquisition expectations should then still pass unchanged, and that pins it down. XYFactors still runs after the texts are set.